The radio information view decides whether to show only the second half of the information text by reading a raw variant setting string and checking two of its characters. Because of that, the description code depends on the startup settings, and its tests have to pass magic strings like "000044". Callers already know whether the variant is restricted. The view should take that fact directly, so the formatting stays independent of how settings are stored.

Right now DescribeRadioInfo takes a `lid` string and calls IsRestrictedVariant(lid) itself. When that is true it starts reading the text at offset 8 instead of 0. This makes the description code include the startup settings header. It also means the GUI path in RadioLink::OnRadioInformation opens QSettings, reads setting::Lid with its default, and converts it to Latin-1 and then to std::string, just to pass it along. The CLI passes infoOpts.lid straight in. I'll change the parameter to a plain bool and drop the settings include. The GUI then passes State().restrictedVariant, which it probably already keeps, and the CLI calls IsRestrictedVariant(infoOpts.lid) itself. That leaves one place per front end where the string becomes a meaning. I'm not keeping a string overload, because it would carry the settings dependency forward.

The behaviour has to stay the same. The model lookup, the band and variant text, and the rule that any 0xFF from the start offset onward gives empty information all stay unchanged. The header comment should describe the restricted variant, not the "44" characters. In the tests, "000000" becomes false and "000044" becomes true. The checks should still pin down that the unrestricted call gives the full "ABC-123 XYZ 0001", the restricted call gives "XYZ 0001", and an unset byte gives an empty result. The unknown-model and band-table cases only need the false argument.